MD and NM tags decoded from CRAM can disagree with samtools when the reference holds N or other bytes that are not IUPAC bases. Samtools counts such a reference base as a mismatch even where the read carries the same N. Here, bases filled in from the reference are always counted as matches, and only an uppercase 'N' is ever treated as matching nothing. Decoded tags should match samtools for every Debian CRAM file. Separately, any unsupported block compression method is reported as a CRAM 3.1 codec. Only genuine 3.1 codec numbers should be described that way; other values should be reported as unknown.

At present FeatureDecoder handles MD in two places. When a run of bases is copied straight from the reference into the read, it only adds k to mdDist. When a single aligned base is checked, mdMismatch counts a match if the two bytes are equal ignoring case and refb != 'N'. So an N in a reference stretch always counts as a match. A lowercase 'n', or any other byte outside the IUPAC letters, counts as a match whenever the read has the same byte. Samtools holds that an unknown reference base matches nothing, so MD and NM drift from it on references with N runs. The broader test over every Debian CRAM file should expose this.

I want one definition of "unknown base": every byte except ACGTMRWSYKVHDB in either case. I'll build it as a 256-entry lookup table, constructed once, so the per-base test in hot loops is a single index. mdMismatch uses it in place of the literal 'N' check. The reference-copy path can no longer just add k. It has to walk the k bytes: known bases extend mdDist, and an unknown one raises nm, writes the pending distance and that reference byte to aux, and resets mdDist. I could send every copied base through mdMismatch, but the copied read base always equals the reference byte, so the table check alone settles it. A separate loop keeps the common all-known case cheap. An allocation failure from appendDecimal or appendText sets memFailed, as elsewhere. The stretch is already clipped so that p + k stays within rlen, so every byte walked lies inside the reference. The MD letter written is the raw reference byte, which should probably agree with what mdMismatch writes for the same base; that needs a check.

The compression-method message in cram_decode_slice needs a small fix too. The check rejects anything above RANS0 other than RANS1 and GZIP_RLE. That includes values that are neither supported nor 3.1 codecs, yet all of them get the 3.1 wording. I'll keep that wording for methods 5 to 8 only. Anything else gets "Unknown CRAM block compression method %d". The error flag and the -1 return stay the same.

For tests, the CRAM comparison should discover every Debian CRAM file rather than a fixed list. It should pick each file's reference by matching @SQ names and lengths against the indexed FASTA copies, and add 2.0 copies of the BAMs, with MD/NM both added and removed. It must cover references containing N, including lowercase or non-IUPAC bytes. Those cases check that MD letters and NM counts agree with samtools both inside copied stretches and at single aligned bases.